The tests script the message-box answers and check whether the program asked to end through testing hooks that live inside the platform classes themselves (`MessageBox::Testing`, `Application::Testing`, and `Clock::SetForTests` in the shared helpers). Production code therefore carries test-only switches, and each test reaches into several unrelated places. Tests should drive the message box, the event-loop end and the clock through one set of test doubles they own.

Today this test sets the next answer with `MessageBox::Testing::SetNextAnswer(MessageBox::Answer::Yes)` before a restore and reads `Application::Testing::EndRequested()` to see whether the program asked to quit. One check expects no end request after the refusal, and one expects an end request after `--convertir` has converted the file and the restore is retried. The shared helpers enable those hooks, set the clock with `Clock::SetForTests`, and clear messages and the end flag between steps. Because MessageBox, Application and Clock each carry their own static testing hooks, production headers hold test plumbing and setup is spread out. I am gathering these into a single `Fakes()` accessor with `messages`, `eventLoop` and `clock` members. The helpers include `DesktopFakes.h` in place of the Application, Clock and MessageBox headers. `Fakes()` is probably constructed on first use, so `StartWindows` just calls it.

In this file the swap is mechanical: `Fakes().messages.SetNextAnswer` and `Fakes().eventLoop.EndRequested()`. The assertions must mean exactly what they mean now. After the refusal, exactly one message is shown and there is no end request. After conversion and a confirmed restore, the program ends and the stored cards match. The other test files need the same rename, and `Fake::Message` replaces `MessageBox::Message` in `TakeMessages`. Whether `ResetProgramState` still clears the fake event-loop flag before the second restore still needs a look.